A practice restore today checks each file only on its own. It can put a memo file or index in place without its table, or a table whose fields don't match what the data dictionary says for its number. It also takes files of table numbers the practice doesn't have, and names the engine keeps for itself. When two archived files differ only in letter case, the message doesn't say which copy was restored, and engine errors name the staging file instead of the target. A restore should bring each table in whole and consistent, and it should report faults under names the user recognises.

Right now the header declares a private StagedFile struct, which the source file defines as a temp/target pair. m_takenNames is a QSet of lower-cased target names, so restoreRow can refuse a later case-twin. But all it can say is that "another file" was taken, because the set keeps no record of which stored path won. CheckTableFiles only checks each file's header shape against its length. Nothing ties a table to its memo file and index, and nothing checks the table against the dictionary. Faults the engine reports about a staged file carry the temp path.

The unit check can only run at commit time, because only then are all the files of each table known. That means the settling logic needs the staged list, so I'm moving the struct into a shared header as StagedRestoreFile and making StagedFile an alias for it. The settling logic then lives in its own unit and doesn't need TUBackPro's internals. I'm adding a PracticePrefix member, set by PreparePracticeRestore, to carry the prefix-plus-two-digits rule. An empty prefix still refuses the engine's own names. A reserved engine name stops the whole restore, while a table number the practice lacks only leaves that one file out. m_takenNames becomes a QHash from lower-case name to stored path, so the case-twin message can name the copy that was restored. The class comment needs a line about the reserved names.

Tests should cover several cases. A memo file or index without its table is refused and stops the restore. A table with the wrong fields is refused. A missing index gets built from the staged rows. An out-of-range table number is skipped without stopping the restore. A case-twin message names the winning stored path. Engine messages mention the target, not the temp file.